The "is there at least one row" check is written out again and again across the order-evasion code. Each copy opens a recordset, tests for no records and closes it, and the copies open the recordset in different ways. I want one shared way to ask this question, for a full query as well as for a "from … where" fragment, so the checks behave the same everywhere and stay short.

Today sqlEva::CiSonoRighe takes a "From … Where …" fragment, puts "Select Top 1 0 As Riga" in front of it, opens it through GestRecordset.Apri with no further arguments, and returns the opposite of NessunRecord. Elsewhere the same logic is copied by hand. Some copies pass false and dbOpenSnapshot and select a real column: the progressive-row check on ArticoliProg, the client account check on PianoConti, and the test for order lines already on the document. Others do not pass them, such as the LockGest check and RigheArticoloAperte. RigheArticoloAperte cannot reuse CiSonoRighe, because SqlRigheArticoloAperte returns a full query with its own Select.

I will add DaRighe(sql), which takes a whole query and opens it read-only as a snapshot. CiSonoRighe becomes a thin wrapper that prepends its Top 1 select. The fragment callers then switch to CiSonoRighe, and RigheArticoloAperte calls DaRighe. Putting the Top 1 prefix inside every query by hand is not an option: a full query already has its Select, so a separate entry point is cleaner. DaRighe also needs a declaration in the header. A test should check that both functions return true when a row exists and false when none does. For RigheArticoloAperte, the test should confirm that the full query is passed through unchanged.